When a project is opened, a new one is made, or tree display settings change, the front end is told to clear its tree view and rebuild it. Nothing reports back when that rebuild has finished. Code that wants to act on a freshly loaded tree therefore cannot tell when the tree is actually on screen. The observer is also handed raw node pointers, which can dangle once the tree is discarded, and reading many nodes means taking the lock once per node. The run's status counts and time-limit check sit inside the run code, where the front end cannot reach them. Front ends need a dependable "tree is ready" signal, stable node identities, and access to these figures.

Today three places reset the display by hand, each in its own way. ClearTree holds the ViewReset lock, calls OnTreeUsable(false) and then OnTreeCleared. ReinitialiseTree calls ClearTree and CreateRoot, then repeats the same lock and calls with true. ApplyChangedSettings, when QN_TR_HTML or the tree limit settings change, takes the lock and calls only OnTreeCleared. Otherwise it passes the retitled root pointer to NodeChanged. After any of these, the display rebuilds itself at its own pace, and the document never learns when that is done. Anything that must wait for the tree to be on screen has nothing to wait on.

I want one path that does this, ResetDisplay, with an optional usable flag. Callers that change whether the tree can be used pass it. The settings path passes nothing, so it does not touch usability. ClearTree becomes ResetDisplay(false). A new TreeReplaced, meaning a project has been read in or made, is ResetDisplay(true), and ReinitialiseTree switches to it. I keep the usable state in treeUsable_ and readiness in treeReady_.

The display reports back through TreeDisplayReady, which may be called from any thread. That sets the flag and raises OnTreeReady, but only while the tree is usable. A display rebuilt after ClearTree shows an empty, discarded tree, and announcing it would mislead. Ordering matters inside ResetDisplay. The flag must be reset under the ViewReset lock before OnTreeCleared goes out. Otherwise a display that rebuilds at once, or on another thread, could set the flag before the reset and the reset would wipe it. If the observer's ShowsTree says there is no display at all, I call TreeDisplayReady myself after releasing the lock, so the tree counts as ready straight away. WaitTreeReady waits on the flag and asks giveUp on each poll, every 100 ms, so a caller can abandon the wait on shutdown.

The observer also stops receiving node pointers. OnNodeChanged and OnNodeAdded get a QNNodeId built with NodeIdOf. NodeChanged gains a subtree flag, because some changes reach everything below a node, and it goes through a private NotifyChanged that only needs the identity. In ApplyChangedSettings, that lets me retitle the root under the tree lock, keep only its identity, and notify after the lock is released rather than carrying a bare pointer out of it. A front end that needs many nodes calls ResolveNodes. It resolves the whole span under a single hold of the tree lock and passes null for any node that has gone. The callback must not call back into the document, or it would try to take locks while the tree lock is held.

Two pieces of run logic move to where the front end can reach them. The controller's Status builds the file count and total size text itself. I move that into FillCounts, which follows the record's mask and also fills the numbers, the link count and the run's speed. The time-limit expression in CheckLimits becomes TimeLimitReached(limits). A public overload asks the same question using LiveLimits, so it reflects the settings as they stand now.

Tests should cover the following:
- With no display, TreeReady is true right after ClearTree and after TreeReplaced. OnTreeReady fires only for TreeReplaced.
- With a display, TreeReady stays false until TreeDisplayReady. A TreeDisplayReady raised synchronously from inside OnTreeCleared still leaves the flag set.
- WaitTreeReady returns false once giveUp answers true.
- ResolveNodes yields null for removed identities.
- The subtree flag reaches the observer.
- FillCounts leaves fields alone when the mask does not ask for them.